Today the component registry lives in exactly one file per user. It is either $MOM_REGISTRY or the user's own registry under the XDG config directory. An installed package has nowhere machine-wide to record its servers. Every user must therefore register them again before objects can be created. We want `mom register --system` and `mom unregister --system` to write a registry shared by all users. Lookups should consult the user's registry first and then the machine's. A private $MOM_REGISTRY should still see only itself. Uninstalling should leave no registry file behind.

Right now `Registry::DefaultPath()` answers two questions at once. It says where registration writes, and creation's `LookUp` uses it for where lookups read. It returns $MOM_REGISTRY when that is set, otherwise $XDG_CONFIG_HOME/mom/registry.reg or ~/.config/mom/registry.reg. Creation keeps one cached parsed registry for that single path and re-parses it when the mtime or size changes. So a package installed as root cannot make its servers visible to anyone but root. The fix is to separate the write target from the read path.

In the header I keep `DefaultPath()` as the write target, but split the user location into `UserPath()`. I add `SystemPath()` for the machine's file, which the build can override. I also add `SearchPath()`, which returns $MOM_REGISTRY alone when set and otherwise the user path followed by the system path. I considered merging the registries into one in-memory view, but that would mix values key by key. I would rather have the first registry that actually holds a key answer for it whole. That way a user re-registration of a CLSID fully shadows the system one, and no stale `InprocServer32` leaks through from the other file. This needs a `HasKey` that is exact. `KeyExists` is not enough, because it also counts descendants, and a parent key would then wrongly claim the lookup. I also add `empty()` so the unregister path can tell when the system file holds nothing more.

The per-path cache moves out of creation into a shared `LookUpValue`, one cache entry per path. The edge cases are as follows. An absent file is skipped and dropped from the cache. A damaged file raises only when the search reaches it. If the parse throws, the entry stays without a registry, so it is not trusted next time. `EnsureRegistered` in the console must use the same lookup, or it would re-register per user even though a system registration exists. The `--system` flag sets MOM_REGISTRY to the system path, because the libraries' entry points write to `DefaultPath()`. Finding the libraries also needs a fallback to the installed server folder.

Tests should pin down several things. A key present in the user registry hides the same key in the system registry, even when the system registry has extra values under it. A key only in the system registry is found. A set $MOM_REGISTRY excludes both other registries. A missing file is skipped. Edits to a file are picked up after it changes. Finally, unregistering with `--system` deletes the empty file, its lock file and its empty folder.